After an import by headings, the only way to take it back is the "撤销上次导入" button in the import dialog. Users working in the portfolio list expect Ctrl+Z to undo that last import, with the same message the button gives. The search box's own Ctrl+Z text undo must keep working, and pressing Ctrl+Z again should do nothing.

Today Tmian::setDialogs stores the dialogs it is given, attaches the password dialog and, when there is a help dialog, sets up the guide's animated picture. Undoing an import is reachable only through the import dialog's button, which probably goes through the mapped-import object's canUndo and undoLast. My plan is a QShortcut on QKeySequence::Undo, parented to m_guanli, the portfolio page, with the WidgetWithChildrenShortcut context. It fires while focus is anywhere inside the portfolio, but the search box's QLineEdit consumes Ctrl+Z itself while it has focus, so its text undo is untouched. I call canUndo first so a second press is silent, and I pass this as the parent to undoLast so it reports exactly as the button does. The shortcut is created only when m_import is set, since tests pass nullptr dialogs.

The test needs a database with one domain. It imports a sheet that has two new domains plus a duplicate, so the count goes to three. Ctrl+Z typed in the search box should clear the typed text and leave three rows. Ctrl+Z on the grid should bring the rows back to one and show exactly the undo message. A second Ctrl+Z should show nothing. MappedImport.h has to be included here for the call to compile.